When a request to the platform gets no answer at all, the CLI prints only the method, the URL and curl's one-line error text. That rarely says enough to tell a timeout from a refused connection or a certificate problem. Users behind a company proxy also hit certificate failures on ordinary API calls even with SSL_CERT_FILE set, while the log stream honours it. The HTTP client should pick up a CA file named in SSL_CERT_FILE the same way the log stream does. Transport failures should also be reported clearly enough to diagnose, including the configured timeout and any OS-level error.

Right now `perform` runs the curl exchange. When `rc` isn't `CURLE_OK`, it throws a `runtime_error` built from the method, the URL and either `errorText` or `curl_easy_strerror(rc)`. That message drops the curl code, the OS errno and the configured timeout, and those are what separate "timed out after N" from "connection refused" from "TLS handshake failed". I want all of that in the one line the user sees. The shared `describe` helper in `internal/api/transport_error.hpp` is probably the right place to lay the fields out consistently. I'll gather the pieces in a small local `transportError` function next to `check` and call `describe` from it.

The function reads `CURLINFO_OS_ERRNO` from the handle and keeps the existing preference for `errorText` over `curl_easy_strerror`, so I don't lose the more specific buffer text. It passes `client.Timeout` through, so a timeout message can say what limit was in force. The error still has to be thrown before `CURLINFO_RESPONSE_CODE` is read. The redirect-guard `InputError` still has to come first, because that case isn't a transport failure. I still need to look at what `describe` prints when errno is 0 or the timeout is zero, so the message doesn't show a meaningless "errno 0".

For certificates: OpenSSL reads `SSL_CERT_FILE`, which is probably why the log stream works, but libcurl uses its own compiled-in bundle. I could add a dedicated flag or config key. But the users who need this already export `SSL_CERT_FILE`, and making both paths behave alike is the point. So I'll set `CURLOPT_CAINFO` from `std::getenv("SSL_CERT_FILE")`, and only when it is non-null and non-empty, so an empty variable doesn't override the default bundle with an empty path. `SSL_CERT_DIR` stays out for now.

Tests should pin down that a connection to a closed port produces a message with the method, the URL and curl's detail text. A timed-out request's message should reflect the timeout. A server with a certificate signed by a test CA should succeed when `SSL_CERT_FILE` points at that CA, and fail when it doesn't. Tests of `describe` itself belong with that header.